The viewer has no way to show only the lines that match a pattern, or only those that don't, as `&pattern` and `&!pattern` do. I want that filter, and I want searching, jumping and file switching to respect it. The search preview that moves while a pattern is typed must keep working.

The search preview has its own `show_from`. It clears the screen positions, zeroes `eof_count`, calls `paint_forward` from the given position and clears `screen_stale`. It leaves the marks alone, so the search that RETURN runs sets them as before. `go_home` and `preview_update` use it to show a hit and to come back to `home`. The new filter command needs the same thing: after `filter_set` succeeds, it repaints from the old top line with `show_position`. Keeping a private copy here would mean two painters that could drift, for example if filtering later needs handling in the paint. So I'll have the preview call the shared `show_position` from the jump module. It must keep `show_from`'s behaviour, and above all it must not touch the marks. I'll move the comment about marks onto `moved`.

With a filter active, `home` or a hit may be a line the filter hides. The shared painter probably has to cope with that, and I still need to check that it does. The existing preview test, which moves as the pattern is typed and comes back, should still pass. The new filter test covers the rest: `&line 2` shows only lines 2 and 20–29, `G`, `g`, `15g`, searches and `n` stay within the shown lines, and `=` reports the line count. `&!` inverts the match, the filter follows its file across `:n` and `:p`, and `&` with an empty pattern clears it.